A message waiting in the transfer directory has a companion file that holds its destination line. The companion may be written under a name that another insertion has already claimed, and that claim's message file may not have arrived yet. In that case the companion must not replace or change the other claim. The new message should take the next free name instead. Once insertions finish and the store stops, no companion leftovers should remain in the transfer directory or the scratch folder.

The message thread is getting a stricter way to make companions. A companion is now created only where no file of that name exists, using CreateNew with the lock wait. Every companion of one mdir holds the same line, so each one becomes a hard link to a shared hidden file in the scratch folder. That file is named by the line's digest, written under a name ending in the process id, and renamed into place. Stop then removes the shared files that nothing links to any more. FileMngr::Rename now leaves the existing-target check to renameat2 with RENAME_NOREPLACE, which is probably what makes that rename-into-place reliable when two processes race. Before this, the companion step could probably overwrite a claim that was already there. I still need to check how the leaf advances to the next name when the claim is taken.

The test has to pin this down without races. I hold insertion and plant a foreign "~/elsewhere" companion at the base name of the first message's leaf. Then I insert two messages. The planted file must read the same as before, and the first message must get the base plus "a" companion. That companion must match the second message's companion byte for byte, since both come from the shared line, and it must be non-empty and end in a newline. After releasing and settling, both ids must be in the folder and only the planted companion may remain. After stop, no name in the scratch folder may contain ".dest". I then restart so the fixture ends in a running state.